Many test files each define an identical gtest environment that moves the process into a private network namespace, aborting if that fails. The copies have started to drift, and some carry comments while others don't. I want one shared definition that every network-using suite pulls in, so the behaviour is identical everywhere and only has to be changed in one place.

Right now every network-touching test file declares its own anonymous-namespace PrivateNetwork class derived from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() if that returns false. Each file also registers the class through a [[maybe_unused]] private_network pointer from ::testing::AddGlobalTestEnvironment. Only the comments differ between copies: one says log lines may go out as datagrams to ::1, and another says the namespace is entered before any thread exists. That reasoning belongs in one shared place.

I'll move the class and its registration into a tests/lab header that each suite includes in place of the local copy. Files that included NetLab.h only for lab::privateNetwork can drop that include. Files that use other NetLab helpers keep it. Since the registration sits at namespace scope in a header, each translation unit that includes it registers its own environment. That is harmless as long as each file is its own test binary. I still need to check that no two files that include the header are linked into the same binary, or the namespace setup would run twice. The thing to confirm is that every suite still aborts early when lab::privateNetwork() fails, before any of its tests run.